Building a table spends too long on per-cell work: the quantity column rule's accessors run out of line for every cell of up to 212,518 rows. The search matcher also re-checks on every row whether its target is finite. Both costs should go, with identical output.

CellRule's Value, Raw and Overflowed are defined in the columns source file, so each cell call across a run of up to 212,518 rows is an out-of-line call. None of them does more than a pointer-to-member read, plus an overflow check, a unit scale and rounding in Value. Moving the bodies into the class definition in the header lets the compiler inline them. It also moves the limits include from the source file to the header, since Value returns an infinity on overflow. The behaviour stays the same.

SearchMatcher::Passes currently tests std::isfinite(test.target) for every row, yet the target is fixed once the request is known. I compute the converted target in the constructor and keep a test only if Made holds and the target is finite. A 1E300 GHz target then never becomes a test, which matches the old result of failing every row. A test should check that such a target matches no row, that an overflowed quantity still never matches, and that shown cell values are unchanged.